Sound support is coming: a script should be able to load a WAV file by name, play or loop it, stop it, and set its volume. Relative sound paths should find files beside the program in the same way relative picture paths do now. The pictures and the sounds code should resolve these paths identically.

Today the pictures file holds two static helpers. The first, is_relative, treats a path as relative unless it starts with a backslash or slash or has a drive colon as its second character. The second, path_beside_program, takes GetModuleFileNameA, trims it back to the last separator and appends the name. It returns false when the module name fills the buffer or the result would not fit. KORVA_load_picture relies on them. The new sound loader needs exactly the same resolution, and copying the helpers into the sounds code would let the two copies drift apart. So I am moving them into a shared program_folder unit under extras, and the pictures file will include its header instead of defining them.

I will probably keep the names and behaviour as they are, so KORVA_load_picture's calls stay the same. What still needs a look is how the new unit exposes them: they cannot stay static, and the build has to compile the new source file. A test should pin down the current behaviour so the move changes nothing. A relative name should resolve next to the executable. Absolute names with a slash, a backslash or a drive letter should be left alone. An over-long result should be refused. Both a picture and a sound loaded by a relative name should then be found.